Grouping look-alike pictures misses crops and slight shifts of the same picture. A shift or crop changes the finer frequencies of a picture's print a lot, so the two prints end up too many bits apart. Such pairs are never even offered to the thumbnail comparison, however alike the thumbnails are. At the looser likeness levels these copies should land in the same group as their reference. Stricter levels and exact grouping should behave as before, and each pair should count only once in the result.

Today `LookAlikes` collects every picture's print and asks `NearPrintPairs` for the pairs within `ThresholdsOf(level).printDistance`. Only those pairs reach `PairLikeness`, which decides whether `other` matches `reference` and with what percent. The candidate search is therefore the gate. A cropped or shifted copy can have a thumbnail that correlates well with the reference, but if its whole-print distance is over the limit, `PairLikeness` never sees the pair. The coarse shape of a picture, its lowest frequencies, survives a crop or shift far better than the fine ones.

`LikenessThresholds` now carries a `coarseDistance`, negative meaning unused. The index can restrict itself to a mask of compared bits, and `LowFrequencyBits(kCoarseSide)` gives the mask for the coarse shape. I could widen `printDistance` at the loose levels instead, but that floods the candidates with unrelated pictures whose fine bits happen to be close. It also still misses crops whose fine bits moved a lot. So when `coarseDistance >= 0`, I run a second `NearPrintPairs` search over the coarse bits only and take the union with the whole-print pairs. Levels that leave it negative do exactly what they did. `Likeness::Exact` still goes through `SamePixels` and never reaches this code.

The union has one real edge case: a pair near in both senses appears twice. Left alone, that pushes the same `other` into `matches[reference]` twice. I sort the candidates by first then second and drop neighbours with the same two indexes. The two entries may differ in distance and orientation, and `unique` keeps an arbitrary one. That only matters if those fields are read. The loop uses only the two indexes, picks the reference by `rank`, and `PairLikeness` takes the pictures and the level, not the pair. So the choice is harmless here. `PairLikeness` probably rechecks the print thresholds itself. It needs a look to be sure it accepts a pair that passes on coarse distance alone, not only on the whole-print distance. Otherwise the new candidates would all be rejected. Which levels set a non-negative `coarseDistance` is up to `ThresholdsOf`, which I also need to check.

Tests should check that `NearPrintPairs` with a mask finds exactly what an all-pairs comparison on the masked bits finds. They should also check at the grouping level that a shifted or cropped copy joins its reference's group at a loose level but not at a strict one. A pair found by both searches should appear once in the matches. A few long signatures get rewrapped along the way.